When a file queued for compression disappears after the archive write has started, because libzip reads sources lazily while writing, compress should fail the whole operation with the "file not found" result. It should leave the existing archive byte-for-byte unchanged and add no partial entries. A vanished source must never yield a half-updated archive or a misleading error code.

libzip opens and reads each source only during the final write. So a file that existed when the mask was resolved can be gone by the time it is read, and the check made while adding entries does not catch it. I need to see how the current read failure surfaces. Probably libzip reports a generic read or write error, and the component maps that to a write failure rather than ZipFileNotFound, and it may not discard the pending changes cleanly. The fix is to detect a missing source during the read, keep that as the cause, discard the archive changes so the original stays intact, and return ZipFileNotFound with a useful lastErrorDetail. A stat before writing would not close the window, so the check has to happen inside the read.

The test first builds an archive with one file and records its bytes. It then compresses two files, using the fileProgress signal to delete the second once the first reports 100. It should assert that the result is ZipFileNotFound and that the archive bytes equal the recorded ones. That shows nothing was added and no temporary file replaced the archive.